The MIDI byte values (status bytes, masks, note and channel counts, and the controller numbers used to silence voices) are copied by hand into each source file, and the copies disagree on names. Controller 123 is called "all sound off" in some files and "all notes off" in others, and 126 is called "all notes off" even though it is the mono-mode-on message. This makes the silencing code hard to check against the MIDI spec. I want one shared, correctly named set of these values used everywhere, with the bytes sent and accepted left exactly as they are.

The fuzz harness keeps its own constants. kAllSoundOff is 123, kAllNotesOff is 126, kNoteOff is 0x80, kControlChange is 0xB0, and kMidiNotes is 128. releaseEveryNote sends a note-off for every key. checkFallsSilent then sends controller 126 followed by controller 123. The bytes are fine. The names are wrong: 123 is the All Notes Off controller and 126 is Mono Mode On. The intake decoder, the soak generator, the CLAP note input and the VST3 glue each hold a similar private block, and their names do not agree with one another.

I am moving all of these values into one shared engine header with a single namespace. Most files pull them in with a using-directive, and the VST3 file and the CLAP plugin file name them qualified. 123 becomes kAllNotesOff, 126 becomes kMonoModeOn, and the note count becomes kNotes. The other way would be to fix each file's private names where they sit. That would leave the duplication in place, and the names would drift apart again.

In this file the byte sequence must stay the same: first 126, then 123, both on controller-change status. So I reorder the two addMidi calls so that the new names keep that order. The note loop still covers 0 to kNotes. That is only correct if kNotes is 128, so I need to check the shared header gives that value. The fuzz silence check should keep passing with no change in behaviour. A small test on the decoder should also pin down that 123 and 126 both still decode as all-notes-off.